The non-gravitational check dialog gives no way to open the explanation of what it is judging. Other dialogs and option pages are getting the same small "i" information mark that opens their help. This dialog should have one too, placed next to the re-check button. Any help window it opens must not outlive the dialog, so closing the dialog can never leave a broken help page behind.

The CNonGravCheck constructor builds a bottom row with the 再判定 button, a stretch spacer and 閉じる, binds IDC_AGAIN to RunCheck, runs the check once and focuses the button. Nothing in it points the user to an explanation. I'll add the shared CInfoMark after the re-check button, vertically centred with a small left gap, and bind its wxEVT_BUTTON on IDC_HELP to ShowNgHelp(this, this). That follows how the other views are wired now: the mark sends a button event and the owner decides which help to show. I'm choosing that over a plain "?" button or a local painted panel, which those places are dropping.

ShowNgHelp takes the dialog as owner, and the help page is probably modeless and records itself in m_pNgHelp, keeping m_pOwner back to the dialog. So the dialog needs a destructor. If a page is open, it clears the page's m_pOwner first, then nulls m_pNgHelp, then deletes the page. That stops the page's own teardown from reaching back into a dialog that is going away. The header needs the destructor declaration, the m_pNgHelp member, and possibly IDC_HELP in the id enum, and that still needs a look. A test should open the help and then close the dialog, then repeat that cycle, and check there is no crash and no stale page is left.